Curves in the mesh are divided evenly today. Where a coarse curve meets much finer curves, or runs close to the boundary, its even spacing clashes with theirs and the elements there turn out badly shaped. The wanted outcome is a curve whose spacing is fine where it meets finer curves and grows along it to its own spacing. Curves that need no grading should still be divided evenly.

MeshCurveInput gives the mesher a curve's divisions, its grownSize, its points and its out list of meshNodeIds. It has no way to express spacing that varies along the curve. So PlanCurve can only put n - 1 interior nodes an even distance apart, and a long curve that meets a short, finely divided one gets large facets right beside small ones. I plan to add a CurveGrading member, grading, built from the new CurveGrading header. It carries the spacing at the ends, the spacing at pinch points along the curve, and how the spacing grows. Its default means even spacing, so code that never sets it behaves as before.

Keeping this in one struct is simpler than adding separate loose fields. PlanCurve also takes the grading, and PointsAtArcLengths works out where graded nodes go.

Still to check:
- whoever fills MeshCurveInput copies meshFirstSpacing, meshLastSpacing, meshOwnSpacing and meshPinches from T_SCURVE_D into grading;
- closed curves and zero-length segments.

Tests should pin down two things. An ungraded curve must keep its even nodes. A graded curve must get small steps near a fine neighbour, growing along the curve to its own spacing.